The results window shows each number (Life Journey, Soul, Personality) with no account of how it was reached. A user who wonders why their Life Journey Number is 5 cannot check it. We want each number to carry its working, such as the date parts, their total and each digit sum down to the number, or the letters counted with their values. This working should appear as the number's tooltip, and screen readers should hear it too. It also has to print within the one-page reading, and its tooltip has to keep the designed colours on a dark desktop.

Today the application tests check, for each control, its accessible role and name, the caption that labels it and the page it opens. They check nothing about a description or a tooltip. The number labels on frmDisplay, such as lblLifeJourneyNumber and lblPersonalityNumber, show only the digit. The engine gives back the final number and no trace of the sums behind it. The engine and report code are getting working structures and a text form of them. This test file now has to hold the window to that behaviour.

I'll add a description column to screenReadersHearWhatEyesSee_data, defaulting to empty. The row lambda gets a trailing optional argument, so every existing row keeps its form and declares that it has no description. The test compares QAccessible::Description with the expected text, and compares the widget's toolTip() with the same text. Checking both pins down one source for what is seen and what is heard. It stops a tooltip from drifting away from what the screen reader says.

The sample person gives concrete strings. The Life Journey row reads as "Day 29 gives 2, November gives 2, 1999 gives 10", then the sum to 14, then "1 + 4 = 5". The Personality row lists J 1 + H 8 ... = 29, then 2 + 9 = 11, and 1 + 1 = 2. This second case matters: 11 appears as an intermediate step and must not be taken for a master number, because only a total of 11 or 22 stays. Writing out the full sentence, punctuation included, fixes the joining words "; ", ", and " and the closing period. A Soul row would be worth adding later if the display label gets one. For now I pin the two rows whose text I can state exactly.

Tooltips are new top-level widgets, so the dark-desktop colour test should cover one. I show a tooltip over the results window with QToolTip::showText. I find it among the top-level widgets by the inherits("QTipLabel") check, and if there is none I return a "no tooltip" marker so the comparison fails visibly. The tip joins the list of windows whose palettes are polished and sampled, and it is hidden afterwards next to menu->close(). This way a light run and a dark run see the same set of windows.

Printing is the other risk. fitsTheLongestReadingOnOnePage already fills each category with the longest reading text. The working can add lines, so I fill it with the widest cases too. For the date I use "29", "September", "1999": two-digit parts and the longest month name. For the names I use 200 X's, more letters than a working lists, so the "and N more letters" tail appears. The Soul name gets vowels at both ends so vowels are actually counted. No real person has these together with those numbers, and a comment says so. The point is only that no working can push the page count above one.

The tests should pin down several things together. Description and tooltip must be equal for every control, and empty where there is no working. The exact wording must hold for a plain reduction and for one that passes through 11. The tooltip must keep the designed colours on a dark desktop. The worst-case working must still fit on one page. The engine's own tests separately check that the reduction steps are honest digit sums.